The emulated audio interface's per-frame isochronous path costs too much. Every playback packet in a bus frame is copied into the loopback ring and has its frame count recomputed. Capture filling and recording sit inline in that same hot path. I want a frame's packets handled with less work and identical results: same loopback audio, same recorded samples, same frame counters, whether packets arrive singly or as a frame.

Today `iso_out_locked` takes only the data and length. On every packet it works out the frame size from `playbackChannels_` and divides the byte count by it. It then probably copies the samples into `loopbackRing_` and handles recording inline. `iso_frame` calls it under one lock for each playback packet. Those packet buffers stay in place until the frame returns, so the ring can borrow them instead of copying. I'm adding a `lend` flag: `iso_frame` passes true and calls `loopbackRing_.settle()` once after the loop. The single-packet `iso_out` passes false and keeps copying, because its buffer isn't guaranteed to outlive the call.

A stream's packets usually keep the same length, so I cache the last length and its frame count in `outPacketBytes_` and `outPacketFrames_` and divide only when the length changes. One edge case: the cache is keyed on bytes alone. If the channel count changes while the packet length stays the same, the cached frame count is stale. I still need to check where the streaming setting changes and reset the cache there. I'm moving the rarer work, recording and filling capture without loopback, into the out-of-line `record_locked` and `fill_capture_locked`, so the inline paths stay small.

Tests should check three things. First, loopback output through `iso_frame` matches output through `iso_out`, including when capture reads the ring within the same frame that lent it. Second, a mid-stream change in packet length or channel count still counts frames correctly. Third, recording stops at its limit.